Program carries a special critical-error prompt that borrows the bottom screen row. It paints a question there, blocks on raw keyboard polling until Enter or Esc, then restores the row. It sits outside the normal view and event machinery and carries its own test. We want this facility gone from Program's public interface, with its test retired, so Program is smaller and easier to maintain.

Today Program::AskOnBottomRow saves the last row of buffer_, flushes, and fills the row with 0x4F. It writes the question, truncated with TextPrefix, and shows it through backend_. It then loops on backend_.Poll with a 100 ms timeout. Enter returns true, Esc returns false, and a resize resizes the buffer and counts as Esc. An exhausted backend also ends the wait with false. Afterwards it puts the saved cells back if the geometry is unchanged. Otherwise it calls SetScreenSize. No view runs meanwhile. That is exactly why it is awkward: it has its own event loop, its own restore path and its own resize handling, apart from the modal machinery Program already has.

I am deleting the method outright rather than reworking it, for example into a modal view through SetModalView. Keeping a half-changed version would leave a second way to ask questions. I remove the declaration and its comment in the header, the definition, and CriticalErrorQuestionBorrowsTheBottomRow. That test was the only user of the PollHook-based row capture here. No replacement test is needed, since the behaviour is gone. I still need to search the project for other callers of AskOnBottomRow, probably in a critical-error handler, before building.